The synth command applies noise in one way only: as a fraction of each value, which is multiplicative. Small values get almost no noise, so the residuals of a fit are not uniform Gaussian. Users want to choose an additive model in the synth configuration, where the noise is scaled to each test's largest absolute value of the quantity. The choice must round-trip through the written synth.toml so the same tests can be made again. Bad values must be refused with a clear message.

Today applySynthConfig accepts noise, seed, [parameters] and [[test]] and refuses any other key as unknown. synthConfigToml writes noise and seed and describes the noise as multiplicative. To let users pick the model, I read a new noise_model key that takes "additive" or "multiplicative". I store it on SynthConfig as an enum, and if the value is anything else, including a value that is not a string, I fail through the same fail(fileName, &node, key, ...) path. That gives the "file:line: key: message" form the other errors use. I also list noise_model in the unknown-key message. The writer has to emit noise_model right after seed, and I rewrite the header comment to explain both models. Otherwise the round-trip through synth.toml would quietly drop the choice. The CLI gets a matching option that overrides the file when it is given. Its values still need to be limited to the two names, since runSynth maps anything other than "additive" to multiplicative. The generator itself still needs a look to apply additive noise as a fraction of each test's largest absolute value.

The existing round-trip test should set noise_model = "additive" in the input. It should then check that the written file has it immediately after the seed line, so both the key and its position are pinned. The table of bad cases gets one more entry: "gaussian" must produce "s.toml:1: noise_model: expected \"additive\" or \"multiplicative\"".